The list-removal test encodes "double-click or Delete" as an int column named modifiers, with -1 meaning a double-click and 0 meaning a Delete press with no modifier keys. That reads as if modifier keys were being tested, which they never are, and the four data rows hide what the test actually checks. I want the test to state plainly what it covers: a double-click or Delete removes the entry from either list, nothing is removed while a command runs, and Delete does nothing with no selection. It should still cover all four combinations and make the same checks.

Right now removal is data-driven. removal_data declares a bool results column and an int modifiers column, and builds four rows from them. The test body fetches both values. It picks h.results() or h.searchList(), fills five entries and selects the third. With the pointer set to MousePointer::Busy it checks that neither a double-click nor Delete removes anything. It then checks that a full stop does not act as Delete once the pointer is back to Custom. After that it removes the entry either by double-click (when modifiers < 0) or by Delete with Qt::KeyboardModifiers(modifiers). No row ever passes a non-zero modifier, so the column is just a boolean flag with a sentinel value. It suggests modifier handling is under test when it is not.

I'll drop the data function and loop over two booleans inside the test: results and doubleClick. The branch becomes a plain choice between clickEntry(list, 3, true) and an unmodified Delete key click. A short comment above the function will say what behaviour the test fixes. I considered keeping _data and only renaming the column to a bool. That would keep the named rows in failure output. But then the body's intent would still live in row labels instead of in the test itself. The loop keeps the whole matrix visible in one place.

The cost is that QCOMPARE and QVERIFY return from the test function on failure. A failure in an early combination hides the later ones, and the report no longer names the row. I accept that, since all four combinations share the exact same assertions. Each iteration must construct its own Harness so the form, list contents, pointer state and dialog record don't carry over. Putting Harness h inside the inner loop does that.

The checks themselves must stay identical. The busy pointer blocks both removal paths, and Count stays 5. The full-stop press must not remove, because its Qt code collides with Delete's number. The real removal leaves /a, /b, /d, /e. Delete after clearSelection leaves the count at 4. No message boxes appear. Nothing outside this test should need to change, though I should check whether anything else refers to removal_data.